When the desktop launches an external program such as the mail-client bridge, it only learns whether the program started. If the bridge fails right away, for example because no mail client is configured, the user still sees "Envoyé!" and never sees why it failed. A program name without a directory is also not found on PATH. A client that stays open can stay tied to the terminal that started the desktop. I want the desktop to find programs the way a shell does, briefly wait to see whether the launch fails, and report the program's own error line. The interface must not freeze while it waits.

Today `TServicesLinux::Lancer` converts the name with `VersUnicode`, checks it with `QFileInfo`, and returns 2 when the file is missing or 5 when it is not an executable regular file. It then calls `QProcess::startDetached` and returns 33 or 0. Because `QFileInfo` takes the name literally, a bare name like "krt-courrier" is never looked up in PATH. The caller gets only a launch code. It cannot learn the exit status or anything the program printed, so a bridge that exits with an error right away looks the same as a success.

The root limitation is that a detached QProcess probably gives no handle I can use to collect the child's status. Running an attached QProcess would tie the child to a QObject's lifetime and to pipes that a long-running client could fill. I would rather use `posix_spawn` directly. With it I keep the pid and wait on it myself. The child gets its own session, its signal mask cleared, and SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGCHLD reset to default, so closing the desktop's terminal does not stop it. Stdin and stdout go to /dev/null, which stops a lingering client from holding the terminal or script that launched the desktop. Stderr goes to a `memfd_create` file. A memory file never blocks the writer the way a pipe could, and after the child exits I can `pread` its tail.

The wait is bounded by a constructor argument, `attenteMs`, defaulting to 3000. While waiting I run a local `QEventLoop` with `ExcludeUserInputEvents` and a 10 ms timer polling `waitpid(WNOHANG)`, and show a busy override cursor. This way windows repaint but a click cannot re-enter the command. Without a QCoreApplication I fall back to sleeping and polling. If the child is still running when the time runs out, I count the launch as a success and keep its pid in `enCours_`. Those pids are reaped at the start of each `Lancer` and in the destructor, so no zombies pile up. That is also why copying the class is deleted.

For name resolution I follow shell rules. A name containing "/" is used as is. Otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treat an empty entry as ".". I return 5 if some candidate existed but was not executable, and 2 otherwise. A spawn failure maps ENOENT to 2, EACCES or ENOEXEC to 5, and anything else to 0. Paths and arguments arrive in Windows-1252, so I convert them with `Cp1252VersUtf8` before they reach the system.

On a non-zero exit or a death by signal, the result is marked as an error. `Sortie` holds the exit code, or -1 after a signal. `Message` holds the last non-empty line among the final 4096 bytes of stderr, cut to 300 characters and converted back with `VersAnsi`. If `memfd_create` fails, the launch still works without a message. If `waitpid` reports the child as already reaped elsewhere, I treat it as a clean stop.

The return type becomes `TIssueLancement` in the interface in "mail/plateforme.h", and every caller and test double needs a look. The envoi code in particular should show `Message` instead of "Envoyé!" and remove the message file on failure. Tests should pin down the following: a failing bridge's error line replaces "Envoyé!"; the message file does not remain; the window keeps processing events during the wait; a program that stays open counts as launched and does not block; and a bare name is found on PATH.